The accelerator test only checks that a single-line field keeps its keys. The window has other fields that take typed text: multi-line text boxes, spin boxes and editable lists, in the control panel and in the tool bar. None of these is tested. The test also checks a field in a dialog, but the window's accelerators only act in the window's own widgets, so that check proves nothing. I want the test to cover every kind of typing field the window can hold, in every mode and for every key. It should also confirm that a panel control that takes no text still lets the accelerators run, so no shortcut is silently lost.

Today TextFieldsKeepTheirKeysInEveryMode checks two fields. One is a QLineEdit added to the control panel, and the other is a QLineEdit in a QDialog parented to the frame. For each field and each mode from MODE_NONE to MODE_MEASURE, it presses every accelerated key. The plain keys should be typed into the field, and the field's text is compared with what was typed. Only after all keys of a mode does it check that m_runs is empty and that the mode did not change. The dialog case adds little. The accelerators belong to the main window, and a dialog is a separate window, so its field would keep the keys whether or not the filtering works. The real risk is elsewhere. Key filtering that only recognises line edits would let F-keys or letters fire commands from a QTextEdit, a QPlainTextEdit, a QSpinBox or an editable QComboBox. A field in the tool bar could be missed the same way.

I will drop the dialog and build a list of fields instead. Each entry holds a name, the widget, a way to clear it and a way to read back what was typed. The panel gets a line edit, a rich text edit, a plain text edit, a spin box and an editable combo, all added to the panel's layout. A line edit also goes into Frame().TopBar() through addWidget. Holding std::function members keeps the loop the same for every field. This is simpler than writing separate loops or branching on type. A spin box takes no letters, so its text reader is left null and the typed-text comparison is skipped when it is missing. The no-command and mode checks still apply to it. For the combo I clear with clearEditText and read currentText.

I also want failures to point at a key. So I will trace each shortcut and check m_runs after every single press, clearing it afterwards. The old end-of-mode check could only say that something had run. The mode check stays as it is. Each widget is shown, given focus, and the test pumps until it has focus before any key is sent, because show and focus can arrive late.

One edge case is the opposite mistake. Filtering that is too broad would swallow keys whenever any panel control has focus. The control panel's non-editable tool list, IDC_FROM_TOOL, is a good probe. I will reach it by casting ControlPanel() to CMyDlgBar and calling ControlAs<QComboBox>. I assert that it exists and is not editable, focus it, and press F2 and D. I expect ID_SEL_PIECE and ID_BREAK_AT_ANGLE to each run once. That assumes the command table binds those keys that way, which I should confirm against the table before relying on it.

The includes change with this. The test needs functional, vector, QComboBox, QLayout, QPlainTextEdit, QSpinBox, QTextEdit and the CMyDlgBar header. QDialog and QVBoxLayout are no longer used. If the frame's filtering currently recognises only QLineEdit, this test will fail for the other field kinds. The filtering code needs a look to see whether it tests for a general text-input trait or for one class.

The test should pin down three things. Every key leaves every typing field without running a command, in every mode, whether the field is in the panel or the tool bar. Letters and spaces land in fields that accept them. A control that takes no text leaves those same keys to the accelerators.